When a reboot-and-resume is requested and PRODUCTCODE is empty or too short, the resume entry is written to the Run key under an empty or truncated name, which start-up does not recognise. No resume entry should be written unless its full eight-character name can be formed. The reboot should still happen.

RebootAndResume opens the Run key under the machine or user hive, depending on ALLUSERS. It then names the value product_code.substr(1, 8), with a fallback to an empty string when the code has one character or none. That fallback writes the key's unnamed default value. A code of two to eight characters gives a name shorter than eight characters. Neither is what start-up looks for, so the entry is stray and resume fails quietly. Skipping the first character probably drops a leading brace. Padding the name or picking a fallback name would still leave an entry start-up doesn't match, so I would rather write nothing.

I'll require size() >= 9 before CreateKey in the same condition. That way a short code never opens the Run key at all, and the substr call always yields exactly eight characters. RebootComputer still runs either way. Tests should cover three cases. With a full-length code, the value is named by characters 1 to 8 and holds restart_command. With an empty code and with a one-character code, nothing is written and the reboot still happens. A code of exactly nine characters sits on the boundary and should still write the entry.